Replaying a log that holds a single NMEA burst with `replay --loop` stops straight away, as though the log had no NMEA at all, and sends nothing. Such a log is valid. Looping it should keep sending its burst until the user stops it, and it should still exit cleanly with status 0.

In processEvents I close the receiver once stop is raised, the echo fails, or emptyLoop is true. emptyLoop means at least one loop pass has completed (loopPasses() > 0) while sentenceCounts().accepted is still zero. The guard is there so a loop over a log without NMEA doesn't spin forever sending nothing. The problem is that the last burst of a pass is probably delivered early in the next pass, not at the end of the pass it belongs to. A one-burst log therefore finishes its first pass with nothing accepted yet and gets closed as empty.

The smallest fix is to wait for two passes: require loopPasses() > 1 before deciding the loop is empty. By then the first pass's burst has been delivered if the log has any NMEA. A truly empty log costs one more pass over no data before it stops, which is cheap. I'll also update the comment to say why two passes are needed. The test should loop a log containing one $GPRMC sentence with --delay 0 to a virtual port. It should check that the formatted ",4807.0380,N," text appears in the output and that stopping the process returns 0. The existing no-NMEA error cases should still fail with a clear error.